The source formatting is inconsistent with the style the project wants. Short if/else branches, switch cases and one-line functions are spread over several lines. Some declarations wrap well before the column limit while other lines run past it. Trailing comments in structs and enums are misaligned, and some places have doubled blank lines. The sources, headers and tests should all be brought into one consistent layout that an automatic formatter reproduces exactly. Nothing about behaviour, messages or interfaces should change. The point is that later changes show only real edits and not layout churn.

The image writer file uses the broken-out layout. Each short `if`/`else` puts its `out.InformF`, `out.Error` or `out.ErrorF` call on its own indented line. This happens in `RecordSink::Failed`, `Report`, `WriteBinary`, `WriteHex`, `WriteSRecords` and `WriteToFile`. `FamilyOf` and the dispatch switch in `WriteToFile` give every `return` or assignment-plus-`break` its own lines. The `WriteHex` declaration wraps `length` onto the second line even though it would fit on the first. The EOF `sink.SRecord` call in `WriteSRecords` sits on one line that runs past the column limit. None of this is wrong, but it does not match the layout the project has settled on. Running a formatter over it today would rewrite these spots anyway.

The fix is to reformat, not to edit by hand. I want the sources to be exactly what the formatter produces at a roughly 120-column limit. Short if/else statements, short case labels, short function bodies and short braced blocks should all be allowed on a single line. Trailing comments should be aligned and runs of blank lines collapsed. Hand-editing only the spots I notice would leave the tree still differing from the tool's output, which defeats the purpose. Whatever formatter settings produce this probably need to be checked in alongside, so others get the same result. That needs a look at the project's existing configuration.

The limit cuts both ways, and I should not over-collapse. Most short branches join up, but a few stay split because they would not fit. The append message in `WriteHex` stays broken. So does the `SAFE_CREATE` "OUTPUT FILE ALREADY EXISTS" branch in `WriteToFile`, and in the companion file the first branch of `CompletionLine` and the else of the cancelled branch in `FinishRuns`. The `WriteSRecords` EOF line moves the other way and gets wrapped. A chain can therefore end up mixed, with some branches on one line and others not. That is the tool's choice, and I leave it.

The same pass has to run over the whole tree, not just this file. The header declaring `WriteHex` must be rewrapped to match the definition. Struct and enum trailing comments in `WriteRequest`, `WriteOptions`, `RecordMessage` and `ElfImage` get realigned. The loader file gets its `DeviceFailure` body on one line and loses doubled blank lines between functions. The tests are included too. The braced single-statement block in the configuration-save test collapses, and a long initializer in the device-link test wraps. Formatting only part of the tree would leave the next person's format run producing unrelated diffs.

The main risk is changing behaviour by accident. I need to make sure every message string survives byte for byte, including the `\a` bells and the `%X`/`%u`/`%05X` formats. No `else` may attach to a different `if`, and no `break` may drop out of a case. In the dispatch switch each case still ends in `break`, and the formatter only moves line breaks and spaces, so control flow is untouched. Comment text must stay the same; only its column moves. One comment line in a test was already over the limit, and the formatter leaves it rather than breaking it.

For testing, the existing suite is the check. The writer tests and the output-rules tests compare exact message text such as "ERROR OPENING OUTPUT FILE (...)" and "UNABLE TO WRITE CONFIGURATION FILE". They should pass unchanged, and that pins down that no string or branch moved. I also want a second formatter run over the tree to produce no further changes. That confirms the result is stable and reproducible, rather than a one-off.